A detail book (the set of tabs on a data object's card) can be loaded, but it cannot be edited. A planned detail-book editor needs two things. It needs the list of links a book may show for an object, leaving out metadata objects. It also needs a way to save the book's chosen links in the user's order, so that reloading gives the tabs back exactly in that order.

Today TDetBk can load a book by id or for a user through LoadHead, and it fills DepList. Nothing offers the set of links a book could contain, and nothing writes DETBKDEP back. The candidates are the object's ChildDeps whose child field belongs to an object that is not Meta(), kept in catalogue order. A static function fits because it depends only on the TObj and not on any loaded book.

For saving, I could diff the existing rows against the new list. That would mean updating positions, inserting new rows and deleting missing ones, which gets fiddly once links are reordered. Instead I delete all DETBKDEP rows for the book and re-insert them through a TRec, with positions starting at 0, inside the book's own ChangeTransaction. After the commit I set DepList to the new list.

Saving an empty list must leave no rows. Saving before anything is loaded has no id, so I raise an error when !Loaded. For the test, and to let TDepList be brace-initialised, it needs std::vector's constructors.

The test should check three things:
- Metadata children (FLD under OBJ) are excluded from the candidates.
- A reorder round-trips, including swapping back and saving an empty list.
- Positions count up from 0.